The yes/no options in the line configuration table, mqtt_raw and mqtt_discovery, each carry their own copy of the same validation logic. Their behaviour should stay exactly as it is: accept only "yes" or "no", and report "yes or no" for anything else. The checking should live in one place, in the same style as the other field setters. Then future yes/no options cannot drift apart in spelling or error text.

Right now the mqtt_raw and mqtt_discovery entries in kOptions each use an inline lambda with an explicit Error return type. Both compare the value against "yes" and "no", return the message "yes or no" on a mismatch, assign value == "yes" into the bool field, and return std::nullopt. The two bodies are the same except for the target field, c.mqttRaw or c.mqttDiscovery. The file already has small setters such as setPath and setCount that take a field reference and a string_view and return Error. A matching setter for bools is the obvious fit. With it, each table entry shrinks to a one-line lambda, like the mqtt_keyfile entry. I place it next to setPath and setCount so the helpers stay grouped.

Behaviour should not change. Matching stays case-sensitive and exact, so "Yes", "true", or an empty value still fail with the same message. On failure the field is left as it was, as before. The help strings and defaults in the table are untouched. Other bool options elsewhere could probably use the same setter, which is worth a look. Tests should pin down that "yes" sets true, that "no" sets false, and that any other input returns "yes or no" and leaves the field unchanged, for both options.